The frame's clear-mode stack has no test of its own, so nothing guards how pushes and pops trade the frame's clear mode. Screens that nest clear modes depend on each pop giving back exactly the mode its push covered. They also depend on a full stack refusing further pushes, and on an extra pop on an empty stack leaving the mode and the depth untouched. I want these rules, including the fifteen-entry limit, fixed by a test so a later change cannot quietly break them.

As I understand it, PushClearMode gives FrameClear.mode the new value and keeps the mode it covered in ScreenClearModes. TopClearMode reports the mode in force, and PopClearMode restores the kept one and lowers the depth. The stack holds fifteen entries. I still need to check the bounds in the implementation so the test states what the code really does: a sixteenth push should do nothing at all, and a pop at depth 0 should change neither the mode nor the depth.

I'll write the test against the real globals rather than a fresh stack object. Screens use the global stack, so that is the path worth pinning. The test saves ScreenClearModes and FrameClear.mode at the start and puts them back at the end, so other tests sharing the globals see no difference. It starts from a known state: depth 0 and mode 1.

The first part checks order with a short run. Push 2, then 3. Check the depth is 2. Pop back to 2, then to 1, with the depth back at 0. A third pop must leave the mode at 1 and the depth at 0. The second part fills the stack with fifteen distinct modes, 100 to 114, so any mix-up in order shows as a wrong number. A push of 999 on the full stack must leave the depth at 15 and the top at 114. Then one pop must give 113, not 114; that catches a skipped push that still took a slot or overwrote the top. Fourteen more pops must end at the original mode 1 with depth 0. Failure messages say which rule broke: nothing to pop, or a full stack skipping the push.